Output verification currently accepts a file whose header declares a video or audio stream that holds no packets at all, as when the encoder never received a frame. Such a file plays as nothing, yet it can pass as valid. The verifier should reject it and report that the video stream holds no pictures, or that the audio stream holds no sound.

Right now VerifyOutput probes the file. It fails if an expected video or audio stream is missing, and then it moves on to format info and duration. Nothing checks that the stream actually carries data. An encoder that was never given a picture still writes headers that declare the streams, so the stream counts look right. Any duration the header reports may also look plausible, or fall within DurationTolerance. I need a check that the kept stream really has packets. That is video if video is expected, otherwise audio. The place for it is right after the stream-count checks, so the failure says exactly what is wrong. The messages are "its video stream holds no pictures" and "its audio stream holds no sound".

Trusting header fields such as nb_frames would not work, because the header is exactly what cannot be trusted here. Instead I read packets through the probe's FormatContext with av_read_frame and look for one whose stream_index matches. Reading to the end of a large file would be slow. Streams interleave closely, so I stop after 4096 packets and treat that as proof the stream has data. Reaching end of file or hitting a read error without a match means the stream is empty. If there is no context or the packet allocation fails, I return true so the check never gives a false failure. This probably needs FormatContext exposed on TAVProbe and an owned packet type.

A test should cover two cases. A zero-second AVI with one video and one audio stream must fail with the video message. A real one-second MPEG-4/MP2 AVI must still be valid.